The picture surface on a QImage, and the widget that shows it, exist only as a sketch. The header says "every PictureSurface operation, implemented on QPainter" and "callbacks for mouse down/move/up…" without declaring any of it, so no view window can draw into a real image or get input from one. I want a working, non-antialiased image surface that implements the whole drawing interface, including user scale, device-context mapping, polygons and paths. I also want a widget that reports mouse, key and resize events to its owner, and a BMP loader whose result format is known. The views need these to run under Qt.

Today the header declares ImageSurface with a constructor, a destructor, resize and image(), and nothing more. A comment stands where the PictureSurface overrides should be. PictureWidget has only a constructor, surface() and a comment about callbacks. Nothing in it can be built against, so I need to declare every override and the state behind it. The implementation file and a test file come with it.

Most of the work is pinning down the semantics. A user coordinate maps to (x − left) · pixelWidth / scaleWidth, rounded to the nearest pixel with halves going to the even neighbour. That rounding probably goes through the project's toInt. With this rule, a 100-pixel picture with scale 0..100 puts x = 100 just outside the right edge. I'll write that in the class comment so callers don't have to guess. Polygon and path coordinates instead pass through the window/viewport mapping: (logical − windowOrg) · viewportExt / windowExt + viewportOrg. Map mode 1 ignores the extents, 7 shrinks the viewport extent on the axis with the larger scale so both scales match, and 8 scales each axis separately. I'll keep the mode, origins and extents as plain members, mapping() returns them as a ViewMapping, and a private fixIsotropic handles mode 7. The default drawing state is fore black, back white, fill black, transparent fill, width 1, solid lines and an 8.25-point font, because existing drawing code assumes those starting values.

Rather than hiding QPainter behind a pimpl, I'll keep the QImage and all state directly in the class. That makes it plain data, so the <memory> include goes and <string>, <vector>, QFont, QPoint and QPolygon come in. Copying would duplicate the image and path state without any clear meaning, so I'll delete copy construction and assignment. For tests, the raw mapping helpers are public: toPixelX/Y, fromPixelX/Y and logicalToDevice. Twips per pixel are read from the screen at construction, and setTwipsPerPixel lets tests fix them at 15 and ignores values that are not positive.

Several edge cases need care. Sizes below 1 become 1 in both the constructor and resize. Resize keeps the scale and mapping, follows the image size only while the scale is still the pixel default, and clears the content to the back colour. setScale ignores non-finite or zero-width input. Lines go through a private deviceLine that clips in doubles (Liang-Barsky) before rounding, so an endpoint far off the picture keeps the line's slope instead of getting bent by clamping. Anything still handed to the painter is clamped to a fixed device limit, and NaN becomes 0. box draws the outline in its colour and fills the inside with the fill colour only when the fill style is solid. pixel() outside the image returns 0.

The widget exposes std::function callbacks for mouse down, move, up, double click, key down, key up and resize. Mouse events carry the button (1/2/4, or the buttons held during a move), the shift state, and the position in both pixels and user units. Key events use the key codes the views already use, translated by a free windowsKeyCode function. resizeEvent resizes the surface first and then calls onResize, which lets the owner redraw into the now-empty surface. loadBmp takes a UTF-8 path and always returns RGB32, so pixel reads after loading are consistent.

The tests need to pin down several things. A fresh surface is all white and RGB32. A point reads back in the project's Rgb byte order. A horizontal line from 10 to 30 covers exactly 21 pixels including both ends. A transparent box has 2·21 + 2·9 outline pixels and a white inside. A solid-fill box takes the fill colour inside, and a filled box accepts its corners in any order. A flipped scale maps (0, 0) to the centre. Separately, a recording surface should check the view-mapping helper's calls against this interface.